The household workbench keeps its mouse-gesture state as one flat collection of loosely related fields: pen stroke flags, arrow flags, note typing, component dragging. Its view also exposes the note editor as a long list of separately named methods. This makes the pen, arrow and note behaviour hard to share with the other workbench, and easy to get out of step. The wanted outcome is that each tool's state lives together, and the note editor is a single thing the view hands out. The household tests should keep checking exactly the same behaviour under the reorganised state.

Today the household interaction record holds the pen state and the arrow state as separate top-level fields. The pen side has `current_drawing`, `stroke_in_progress`, `stroke` and `last_stroke_end`. The arrow side has `arrow_started` and `arrow_moved`. Alongside them sit `annotation_input`, `dragged_component`, `component_moved`, `drawing_moved` and the rest. The release handler files a pen stroke through a local `file_stroke` that joins strokes within `STROKE_JOIN_MS` of the last one. The test view mirrors the note editor with loose members (`editor_shown`, `editor_text`, `editor_left`/`top`/`width`/`height`) and a dozen `annotation_editor_*` overrides. The household tests read and write these flat names directly.

I am regrouping this so the pen, arrow and note tools can come from the shared drawing-tool code rather than being re-implemented here. Pen state moves under `pen`, arrow state under `arrow` (with `arrow_started` becoming `arrow.in_progress`), note typing under `note`, and dragging under `grab`. The view gives out a note-editor control instead of many individual methods. Once the production side uses the new shape, these tests no longer compile. They are the only thing in this file that needs touching. I keep every expected value as it is, because the point is that behaviour does not move.

I considered leaving forwarding fields or aliases on the interaction record so the tests could stay untouched. I reject that because it gives two places that claim to be the truth, and a test writing `arrow_started` would no longer affect what the code reads. The tests should poke the same storage the code uses. So I rewrite the references: `editor_text` becomes `editor.text`, `editor_shown` becomes `editor.shown`, `editor_top` and `editor_height` become `editor.top` and `editor.height`, `current_drawing` becomes `pen.current_drawing`, and `arrow_started` becomes `arrow.in_progress`.

One subtlety is that the recording view's new open call clears the editor text when it shows the editor. Every test that types a note sets the text after the click that opens the editor: the snapshot test's "note" step, the caret test, and the "spaces alone" case. So clearing on open does not wipe anything the tests rely on. The caret test still expects the editor top at `200 - 6` and the height after two lines at `2 * 12 + 8`. Both depend only on the placement and the fake's measuring, which keeps its 12 px line height.

In the meter-clock test I set `arrow.in_progress = 1` by hand to show that a newly started arrow does not hold the meters. The hold is now built from `ui.pen.stroke_in_progress` and from accessor calls for the moved flags, and the arrow's in-progress state is not among them. So the expectation that the rated current keeps climbing and that no snapshot is taken should still hold. I will look again at that test if the hold ever gains an arrow term.

The tests as rewritten pin down several things. Deleting the only pen drawing, or undoing an edit, resets the current drawing to zero, so the next stroke starts a new drawing. A press followed by a one-pixel diagonal move does not start an arrow, while the later move does start it. The arrow is committed at the edge with the button still down. Typed text becomes a note at the caret, keeps the annotation tool, and hides the editor. Whitespace-only text makes no note. If any of these now fail, the regrouping has changed behaviour and it is the code that needs fixing, not the expectations.